Names in the log can only be read in the seven encodings the menu lists. A log written by a server using another 8-bit code page, such as KOI8-R, shows garbled player names. Users want to pick or type any 8-bit code page iconv knows from the window. If the name is unusable, they should be told why, and the encoding should stay as it was.

Today the encoding submenu offers seven fixed entries, and each carries an enum value. With the command line and the encoding lookup now accepting any 8-bit code page iconv knows, the window needs a way in. In this dialog file I add a prompt built on QInputDialog::getItem. It is editable, so a name can be typed rather than only picked. If the current encoding is not in the offered list, I prepend it so an earlier choice is offered again. The index falls back to 0 when it isn't found. Cancel returns nothing.

I also add a warning box that shows the lookup's own reason text and says the encoding is unchanged. I would rather not write my own wording, so the window and the command line read the same. WindowCommands does the validation, skips blank input and checks that the window still exists after the dialog closes. Tests should cover KOI8-R and a lowercase spelling, an iconv-only alias, an unknown name, UTF-16 being refused, and cancel.